The shared geometry types (Vector3, Quaternion, Plane, Sphere), along with Ok, Err and SeededHashMap, are written unqualified throughout the dat readers, the authoring writers, the dat tool's JSON output and their tests. That works only because these names are made visible in each of those namespaces somehow. It hides where they come from and invites clashes. I want every use to name them by their home in the common namespace, so the code still builds and behaves the same if they stop being visible unqualified. Byte layouts and read results must not change.

Today the math record readers return BinResult<Vector3>, BinResult<Quaternion>, BinResult<Plane> and BinResult<Sphere> without qualification. Frame, CylSphere and SetupModel hold these types and SeededHashMap the same way, and read_keyed returns BinResult<Ok> while AnimationHook::read and SetupModel::unpack build Err{...}. All of this compiles only because the names resolve from the dat, authoring or dat_tool namespaces. The likely source is a using-declaration or an enclosing-namespace lookup into common, but I still need to confirm which. Whichever it is, these files depend on lookup rules rather than stating the dependency.

I'd rather spell out common:: at each use site than add local using-declarations per namespace. A local using would just move the hidden dependency somewhere else. Explicit qualification makes every declaration self-describing and lets the broad import be dropped later without further edits. The cost is longer lines. In the setup model reader the read_keyed signature and the read_counted<common::Sphere> call in SetupModel::unpack need rewrapping, and the write_* declarations in authoring need their trailing comments realigned. Everything else stays the same: the field order, the byte counts in the comments (12 bytes for a vector, 16 for quaternion, plane and sphere, 28 for a frame) and the error messages.

The change has to reach every place that names these types. That means the readers and their header, the Frame struct, the setup model struct and reader, the authoring writer declarations and the sorted_keys template, the dat_tool to_json overloads, and the tests. Dat-local names such as Frame, BinReader and BinResult keep their current spelling because they belong to dat. After the edit I should search for remaining unqualified uses, because any file I miss will keep building only as long as the old visibility remains.

The math record test needs only its local variable types changed to common::Vector3, common::Quaternion, common::Plane and common::Sphere. Its assertions should stay exactly as they are. They pin the byte order of fields, that NaN and infinity bit patterns pass through unchanged, that a negative sphere radius is kept without validation, and that reading a plane advances the reader by 16 bytes. Those unchanged expectations are what show the rename altered no behaviour.